The period account read is slow on PostgreSQL when the chosen ledgers or groups have many transaction lines. It returns, per account, the before-period, in-period and up-to-date debit, credit and quantity totals plus a line count. As written, the server appears to sort every master line of those accounts before it totals them. The results must stay exactly as they are: the same accounts, the same sums and counts, and the same order by subledger and account code. The read should simply stop being a bottleneck on large books.

Today ReadPeriodAccounts builds one query. It starts from the Default chart table, joins Ledger, SubLedger, Acc and then Master, and filters on the chosen names with the fiscal-year and date bounds. It then groups by six columns: ledger code and name, subledger code and name, account code and name. Thirteen date parameters feed the conditional sums and the count. After them come the names from BindList, then the fiscal year and the upper date. That order matches the order in which the placeholders appear in the text.

The grouping is the problem. With the names in the GROUP BY, PostgreSQL sorts every Master line of the selected accounts before it can total them. That line set can be huge, while the number of accounts is small. The totals really depend only on the account code. So I want Master summed per account first, and the names joined onto that much smaller result. The same fix is going into the cash and bank day read and the reference summary, and I'll reuse the same explanatory comment here.

Could I keep the single join and group by a.Accode alone? That leans on functional-dependency rules that won't cover columns from the other joined tables on every engine. An index wouldn't remove the sort either. So the plan is a derived table. It is grouped by m.Code over Master and limited by the fiscal year and date bounds, and by m.Code IN a subquery that selects a.Accode through the chart joins and the names filter. I'll keep that chart fragment in its own string, and pull the comparison operators (= or <= for CurrentYearOnly, < or <= for fromAfterTo) into small strings so the text stays readable. Outside the derived table I join Acc, SubLedger and Ledger by code to recover the names, and I order by s.SubCode, a.Accode as before. I'll alias the sum columns so the outer select lists them in the same positions as now. Then the row mapping below doesn't change.

The parameter order is the trap. The names now appear after the fiscal year and date placeholders, inside the IN subquery. So BindList has to run after fyear and the upper date have been appended, not before as it does now. If I get that wrong, names get bound as dates and the query silently returns nothing or garbage.

On edge cases: the old query used an inner join to Master, so an account with no lines inside the bounds produced no row. The derived table joined with INNER JOIN keeps that. I deliberately don't copy the LEFT JOIN used in the cash and bank read, because that would add zero rows here. Null sums still reach the existing number lambda, which maps them to 0. The fromAfterTo case still takes From as the upper bound with a strict comparison. Grouping per account code gives the same rows as the six-column grouping, as long as each account sits under one subledger and one ledger, which the code joins suggest. The outer joins no longer go through Default, and that only adds names; it does not filter.

A test should pin down identical output against a fixture with several ledgers and groups. It should cover both By::Ledgers and group names, CurrentYearOnly on and off, From after To, an account with no lines in range (still absent), lines split across earlier and later years, and the row order. Running it on both the embedded engine and PostgreSQL would catch any parameter misbinding.